When the installer runs without a display, it creates the default log file tzbk_log.txt at start-up, emptying it, even if nothing is ever logged to it. The default log should only appear once something is written to it, so runs that log nothing leave no stray empty file behind.

In RunWithoutDisplayWritesTheInstallerLogAndExitsZero, the test asserts that tzbk_log.txt always exists in the scratch temp directory. The reason given is that start-up creates or empties the default log even when no line goes to it. The test then checks the "Telvo Test campaign7" line only when testInDefault is true. So a run that sends its test line elsewhere still leaves an empty default log behind, which is the behaviour I want to stop.

I want the default log created lazily, when its first line is written, rather than truncated eagerly at start-up. The test's existence check should then match testInDefault exactly: the file exists if and only if the "Test" line went to it. The logging code probably still needs a look. Where it opens or truncates the default log at start-up, that has to move to first write. Appending later writes in the same run must still work. The stderr expectations stay as they are.